The security monitor's picture is drawn inside the HUD's screen drawing, and that drawing turns the depth test and depth writes off. As a result the monitor's props do not start from the same state as the world's scene. Every scene (world, monitor, talking head, character preview) should start with the depth test and depth writes on and lighting off. This should hold whatever was drawn before it.

Today StartScenePass only turns lighting off. The depth switches are set by each caller. StartFrameState enables the depth test and depth writes before calling it, and BoxedScenePass sets them after clearing its box. Whether a scene begins with depth on therefore depends on which caller remembered it. The monitor's picture runs after the screen drawing has switched depth off. If any path reaches StartScenePass without passing through those explicit calls, it draws without depth testing. I'd rather make the one shared entry point establish the whole scene state than patch another caller. So StartScenePass will enable the depth test, enable depth writes with kDepthWritesOn, and disable lighting. The per-caller calls in StartFrameState and BoxedScenePass then become redundant and come out. StartFrameState currently passes a bare 1 for writes, so StartScenePass now uses the named constant. The header comment should say this.

A test should record a frame with the security monitor showing. It checks that the switches in force when the picture's view matrix is pushed match those at the world's, with the depth test on. It checks that exactly one depth clear happens inside the picture's scissor. It also checks that the screen drawing continues afterwards with depth test and writes back off. That last part probably relies on the monitor's pass restoring state on exit, which still needs a look.